The end-to-end tests that drive the real program under X pace themselves with fixed sleeps. They wait a second after the window appears, a few tenths of a second after each key or click, and a second for a sub column to slide away. On a busy machine the program falls behind those sleeps. Presses then land on the wrong page, two pointer moves add up in one frame, and a held click fires again on the next page, so the tests fail at random.

The tests should wait for what they actually need: a settings line in the file, or the window's picture changing and then coming to rest. A deadline should only bound a real failure.

Today every wait in the support code is a guess at how long the program needs. WaitForWindow activates the window it finds and sleeps a flat second. Key holds the key and then sleeps 0.12 s. PointerTo pushes into the corner and moves, with 0.1 s after each step. ClickLeft holds the button for 0.12 s and sleeps again. The tests add their own sleeps for slides and pages. None of this looks at the program. When the machine is slow the next input reaches the program before the previous one has been answered.

Two failures come from how the program reads input. First, the corner push and the relative move can reach the program in the same frame, where they add up and the sum is clamped, so the pointer ends up in the wrong place. Second, a held button fires again every frame it is held, because the menu's pointing is level-triggered. How many frames a 0.12 s hold lasts depends on load, and the extra clicks land on whatever the new page has under the pointer.

The thing to wait on is the screen, so I need to read the window back. Asking xdotool or another process would only add latency and parsing. Instead I open one Xlib connection and read the window's rectangle from the root window, cut to the screen, with XGetImage. I convert pixels using the image's colour masks. A window that has just gone raises an X error, and that must fail the read rather than end the test binary, so I install an error handler that ignores errors.

On top of that read-back I build three waits. "Settled" means the same picture a fixed number of times in a row. "Act and settle" reads the picture, acts, waits for any change and then for rest. The third waits until a read-back agrees with a reference within a tolerance. All of them run through one polling WaitUntil with a deadline.

Input then builds on those waits. Press and ClickAt act and settle. PointerTo does the corner push once per window, waits for it to be drawn, and after that moves relative to the position it remembers. The click becomes down-and-up in one call, so the program sees it for exactly one frame. PressUntilAnswered repeats a key until the picture changes, for pages that ignore input while they slide in. WaitForWindow now requires focus and a settled picture that is not wholly black, because the window opens before the assets load. It accepts a screen smaller than 64 pixels on either side as drawn, since such a screen shows only its clear colour. It also forgets the pointer position when it returns a new window. I add window-state queries (viewable, focused, minimised through WM_STATE's IconicState, gone) for the tests that need the window manager's view.

Some edge cases need care. Xlib's KeyCode clashes with the platform's enum, so I rename it around the includes. The capture page blinks and never settles, so the menu test needs its own "picture changed" click for it, and the final quitting Escape cannot wait for a picture. HaveDisplay moves to a shared header and the per-file NEED_DISPLAY macros go away. FileHasLine moves into the support code. Program gets move operations and a destructor that kills the process, so a failed assertion does not leave it running. The tests themselves then need the file to reach the expected line, each press to answer and settle, and the process to exit with 0.